Each orbital and excited-state reader finds its own last block by scanning the whole log text, and each one does it slightly differently. Callers cannot see a reader's block-finding logic without running it. We want every reader to describe how its blocks start and end in one common form, and to read from a block that has already been found, so block finding behaves the same for every program.

Today QChemOrbitalReader::read takes the full text, calls its private lastBlockStart, which runs lastLineWith with kTitleWords and isOrbitalEnergiesTitle, and parses from that offset. It never reports how long the block is, while the NWChem, BDF and CP2K readers each expose a separate blockLength. The excited-state reader even searches backward for the electron-count line on its own. I am moving all of them to the same pair. A static rule() returns a BlockRule whose lastStart wraps the existing title search and whose length comes from readBlock(block).length. Then read takes a LastBlock that something else has already located. A shared description lets one piece of code find blocks for every reader, which is better than giving each reader yet another private helper.

read has to return an empty list when block.found() is false, matching the old early return. lastBlockStart goes away, and the header declaration and every caller that passed raw text have to be updated. A test should check two things: the rule finds the last of several blocks, and the length it reports covers the whole table, so that read on the resulting block gives the same orbitals as before.